Banks can store a row's Location relative to the bank's own folder, for example "../wavs", but two operations still treat Location as absolute. Refreshing such a row looks for the file relative to the process's current directory instead of the bank's folder. After a refresh the row's Location is replaced by the folder the file was actually read from. Adding a wave by its absolute path also misses a row that already names the same file relatively, so a duplicate gets in. Relative rows should refresh from the bank's folder, keep their relative Location, and count as already in the bank.

In refreshRows the folder is either newFolder or the row's Location cell, and the path is just joinPath(folder, name). A relative Location is therefore read against whatever the working directory is. The document can now say where relative paths belong through bankFolder(), and resolvePath is available. So I resolve the folder against doc.bankFolder() first and pass the resolved path to AddWave. resolvePath returns an absolute folder unchanged, so absolute rows behave as before. Refresh mode in AddWave probably writes the folder it read from back into the row's Location, which would turn a relative entry absolute. When readFolder differs from the stored folder, I put the stored relative spelling back on rows whose Location equals readFolder. I do this after AddWave rather than teaching AddWave about relative storage, because AddWave works only from a full path. I also need folder to be a copy and not a const reference into the row cell. AddWave may rewrite that cell, and I compare against folder afterwards.

The duplicate check in AddWave only asks index.hasPath(path) with the absolute path. It should also ask with relativePath(path, doc.bankFolder()), but only when bankFolder() is not empty. A bank with no folder has nothing to be relative to.

Edge cases: an absolute Location, an empty Location (resolvePath gives back the bank folder), and a relative newFolder, which is read from the bank folder too. The restore step matches every row whose Location equals readFolder, not only the refreshed one. I should look at whether any row could legitimately hold that absolute folder. Tests should check three things. Refreshing a relative row reads the file beside the bank and leaves Location relative. An absolute row's refresh is unchanged. Adding the absolute path of a file that a row names relatively is stopped as already in the bank.